The Vulkan-backed DX8 renderer ignores what each material effect actually asks for. Any effect index inside the fixed count counts as valid, and every draw is rendered once the same way: base texture, alpha blending, less-or-equal depth, plain back-face culling. Multi-pass effects, additive or other blend modes, colour write masks, alpha testing, depth compare functions, stencil use and texture-factor alpha are all lost, so many materials look wrong. The renderer should read the built-in effects and draw each material through every pass of its effect's chosen technique, honouring the states each pass sets.

Today `draw` builds one `cDrawState` from `drawStateFor(material, format, mirrored_, hasTexture, fogEnabled_)`. It picks the base texture ("tBAS") or else the first texture, sets depth test, depth write, cull mode and a front face flipped by `cullClockwise`, and then records one draw per batch. `isEffectValid` only checks the index against `kEffectCount`. The pipeline key covers vertex colour, texturing, fog, on/off alpha blend, wireframe and topology. Nothing in this path ever reads an effect's passes. The cause is simple: the renderer has no notion of effects beyond their index.

The plan is to hold a `cEffectStoreDX8` and build it right after the draw resources exist in `create`. Its log lines go through `logf` and `debugf`, so the "Effect %s uses technique %s" choice is recorded. `isEffectValid` then asks the store. At the start of a draw I look up the effect's technique; if there is none, the draw returns without recording. For each pass I take the default state from `drawStateFor`, which takes one argument fewer, with `false` in the third place. I overlay the pass with `applyPass`, reading dwords through `drawDword(material, mirrored_, ...)`. Then I resolve the pass's named texture, falling back to "tBAS" and then the first texture. Texture lookup and the video frame update move into `passTexture`, so each pass can ask for its own texture. Mirroring no longer flips the front face. It moves into the cull parameters, so `setPassStates` always sets `VK_FRONT_FACE_CLOCKWISE` and `cullClockwise` goes away.

I could precompute passes per material. Resolving them per draw is simpler, though, and the dword lookup depends on `mirrored_`, which changes with the transforms. To avoid a heap allocation every draw, I keep a `passDraws_` vector and clear it each time rather than making a local one. States that Vulkan can set dynamically go through command calls in `setPassStates`: depth compare, cull mode, stencil op, masks and reference. States that belong to the pipeline widen `cPipelineKey` and its `packed()`: blend factors, blend op, colour write bits, the alpha test compare and factor alpha. The alpha reference and the texture factor's alpha ride in spare components of the existing push constants, the fourth float of `fog` and of `fogColour`, so the push-constant layout keeps its size. The fragment shader and the specialisation constants in `cPipelineCache::make` have to follow that layout, and the blend factor and op translations live there too.

For the edge cases, the compare and stencil tables index with `% 9`, so an out-of-range value cannot read past them. Value 0 maps to always, which matches 8. Stencil ops and masks are only set when `state.stencil` is true. That leaves the earlier values in the command buffer, which is harmless while the test is off. `textured` now also requires the effect's `vertexFormat` to include `eVertexTex0`. A texture without an image falls back to `whiteTexture_`. Topology, vertex buffers and the index buffer are bound once per batch, on the first pass whose pipeline exists. If a pipeline fails to build, only that pass is skipped.

Still to check: every `drawStateFor` caller has to drop the removed argument. The shaders have to read the new constants. `effectInfo` has to agree with the store on indices.

Tests should pin down the following. An invalid effect index or a missing technique draws nothing. A two-pass effect records two draws per batch with distinct pipelines. Mirrored geometry culls the same faces as before through the parameters. Stencil and depth-compare values map to the expected Vulkan enums. Two keys differing only in blend factors pack differently.